When `--hocr` runs on a multi-page file such as a TIFF, it currently writes one hOCR file per page (`scan-1.hocr`, `scan-2.hocr`, …). hOCR can describe a whole document, with one `ocr_page` per page. Users want one hOCR document per input file, named like a single-page file's output, so the pages stay together and downstream tools get one file.

Today every output kind is named per page in a file of several pages, so the hOCR of page N is `scan-N.hocr`. The clash test `HocrOfAPageOfAFileIsNotAnInput` pins that behaviour: `out/scan-1.hocr` is also an input, page 1 is refused, and page 2 writes `out/scan-2.hocr`. I am marking hOCR as a kind that is one output for the whole file. It gets the file's plain name for every page, and the document is built from all the pages, each with its own `ppageno` and with ids that begin with its page number. A separate merge step afterwards would be the other option, but treating hOCR as a file output keeps the existing claim-on-open clash checks.

That changes the clash case. The input is now `out/scan.hocr`. The first page claims the name and is refused with the same "would replace the page" message. Page 2 is read and gives its lines, but it writes no hOCR of its own. The test should pin three things: the refusal text, that `out/scan.hocr` is left as it was, and that neither `out/scan-1.hocr` nor `out/scan-2.hocr` appears. The `--hocr` help text and the per-page naming comment also need updating. The Python binding probably needs a matching document function as well.